The remote site configuration has only a local-server override, so the live-results server's host, port, database, user and CA certificate cannot be configured. Users need these as settings, with sensible defaults, so results can be pushed to the live server without code changes.

Today the RemoteSite namespace holds only Section and LocalServer, a host that replaces the main server. There is no setting for the main server itself, nor for the port, database name, user or certificate file. So the connection details probably live as fixed values somewhere else, or do not exist yet. I want each one as a typed setting in the same "Remote Site Configuration" section, next to LocalServer. Server, Database and User become TStringSetting with defaults. Port becomes a TIntegerSetting defaulting to 5432 and bounded from 1 to 65535. CAFile defaults to empty, which the header comment says means the system's certificate bundle.

The password deliberately stays out of the settings. The header says it lives in a separate owner-only file beside the settings file. The header's extern declarations and comments change in step. The connection code needs a look to make it read these settings, and to make LocalServer override Server while TLS is still checked. A test should pin down the defaults, that Port clamps or rejects values outside 1 to 65535, and that an empty CAFile falls back to the system bundle.